Companies created by importing an Outlook CSV file do not show up on the companies screen, because the import leaves their state field empty. Imported companies should get the state that the companies screen lists, so users can find them right after an import.

The contact exchange test currently asserts that the fifth selected column of an imported company row (index 4) is null. That records the gap: the importer fills in name, city, phone and web address but no state. The companies screen probably filters on that state, so imported companies never appear there. The fix belongs in the importer, which should write "Company" for every distinct company it adds. The test should stop accepting null and instead compare that column to "Company" for the Rock row. It should keep checking the other fields and that TABLE03 stays empty, so that giving companies a state does not also create contact rows. I still need to check how the companies screen selects its rows, to be sure "Company" is the exact value it expects.

While I am in the test helper, readCards calls cards.append({}). With a QList of QMultiMap, the empty braces could probably match more than one append overload, including the one that takes a whole list. Appending an explicit QMultiMap<QString, QString>() makes it clear that each BEGIN line starts one new, empty card.